Checking a document with a very long chain of objects, such as an outline whose items follow one another by /Next for thousands of steps, slows down sharply. Every finding on an item spells out the item's full path, so each costs more the deeper the item sits. Name-tree membership checks also re-read the whole tree every time. Findings should cost about the same at any depth, and still say where they are.

Today PathText walks every TPathNode from the finding back to the root and joins all the segments. A breadth-first walk down a /Next chain of n items therefore builds paths of length 1, 2, … n, which is quadratic in both time and text. My fix is to collect at most a fixed number of segments (24). If nodes remain above that point, the text starts with "trailer/.../" and then gives the last steps. Storing a full string at each node would not help, because the text itself is what grows. The separator has to depend on the iterator position rather than on whether the text is empty, since the prefix makes it non-empty from the start. Short paths must come out exactly as before. Using "trailer" as the root name in the prefix probably holds for every walk, but I should check that.

InNameTree has the same kind of cost, because each string checked re-walks the tree. ScopeOf will hand the evaluator a NameTreeHolds callback. It reads a tree's string keys once through ForEachLeaf and keeps them in FTreeKeys, keyed by the tree pointer, so the header needs that map. The evaluator keeps its old walk when no callback is set. A test with 2000 outline items, each carrying an unknown key, should pin down all of this. It should get exactly 2000 UnknownKey findings and no MissingKey. The first path should be "trailer/Root/Outlines/First", and the last should start with "trailer/.../".